Today the user-input layer only lets an edit be typed into or cleared, a form be tabbed through or closed. Nothing reaches the model when the user moves the caret or selection, presses Delete, pastes text, or minimises, maximises or restores a window. These actions must enter through the same door as typing, so that focus events, key filters, masks and length limits still apply. Scripts need "select", "delete" and "paste" commands too.

UserInput currently wraps each user action in RunEvent. TypeText and ClearText focus the edit first, and Tab and Close act on the form. A caret move, a Delete or a paste done in the Qt widget has no route into the model, so it either does nothing or bypasses OnKeyPress, the form's preview and MaxLength. Select and DeleteForward follow ClearText: focus the edit, or do nothing if it refuses the focus; Select then sets SelStart and SelLength. For Delete with an empty selection I select the single character after the caret and delete that. At the end of the text this has to leave the text unchanged. Paste goes through Key once per character instead of setting Text, so the filters apply. Control characters below 32 and 127 are dropped.

The awkward case is a key that moves the focus or calls Release on the form. I wrap the whole loop in one RunEvent, so the released form is freed only after the last key, and before each key I check Destroying, Focused and Released. WindowState just calls SetWindowState. The script driver needs an Int helper that rejects non-integers, negatives and values beyond int. Tests should pin down the focus events, the filtered paste result, the stop at a focus move, and the text at the moment the form is freed.